The launch-handler test that checks the tabs wait for the last chosen program, and that a close waits for it too, is timing-dependent and can hang. After the program starts, it sleeps a fixed 50 ms and assumes any wrong end report has arrived by then. It also opens the "go" pipe write-only, which blocks if the program is already gone. The test should be deterministic and unable to hang.

Right now, after the "started" marker appears, the test calls QTest::qWait(50) and then checks Blocked(). That is a guess at how long the loop needs to deliver a premature end signal. The point is subtler. A wrong "ended" report on starting is signalled before the program's shell writes its marker. So once the marker exists, all I need is for the loop to deliver what it already holds. I'll use test::DeliverPendingEvents from support/EventLoop.h, which the password and viewer tests are also moving to, and assert that it succeeds. That is both faster and exact.

The second problem is the pipe. Opening "go" with O_WRONLY blocks until a reader exists, so if the program has died, the test hangs in open. Opening with O_RDWR means this side never blocks, and O_CLOEXEC keeps the descriptor out of launched children. The catch is that with O_RDWR, closing right after the write could drop the line before the program reads it. So I keep the descriptor open while waiting for Released(), store the result, close, and then assert. Closing before the assert also means a failure doesn't leak the fd. The test should still pin down three things: the menus stay usable while blocked, close() is refused while the program runs, and the window closes once the program ends.